The application can crash or misbehave on exit when a sound is still loading at shutdown. Qt loads the sound on its own thread, and that thread reads the application object after it is gone. Shutdown should be clean even right after a sound starts, and nothing the effect leaves behind should outlive the player.

Right now ReleaseEffect deletes the QSoundEffect held in the FEffect QPointer and clears the pointer. This runs before the application object tears down what the player depends on. If the effect is still in the Loading state, Qt's loader thread keeps running and later touches the application object, which is gone by then. Deleting the effect does not stop that thread, so I have to let the load finish first. I pump events with QCoreApplication::processEvents while the status is Loading. A QDeadlineTimer of 3000 ms bounds the wait, so a stuck load cannot hang exit.

There is a second gap. Deleting the effect hands its audio output to deleteLater, and no event loop runs after this point, so that object would never be freed. After the delete I call sendPostedEvents with DeferredDelete to flush it. The null check on FEffect covers the case where no effect was ever created. A test should quit right after starting a sound and check that shutdown is clean. It should also check that a load that never completes still exits after the deadline.